Stopping the preview server can hang. If a page has a long-poll request open for file changes, the stop waits until that wait times out or a file changes. Stopping should return promptly even with pages waiting. Those pending waits should end at once, and any wait that begins while the server is shutting down should end immediately too.

At present, PreviewServer::Stop only calls server.stop(). The changes route probably blocks a server thread in FileWatch::WaitForChange. That wait ends only when the counts differ from seen, when max_seconds pass, or when stopping_ is set, and stopping_ is set only on the FileWatch's own shutdown path. The FileWatch outlives the server, so during Stop nothing wakes the waiter, and the listener's stop is held up until the wait runs out. The fix is to have Stop release the watch's waiters before stopping the server.

I will add ReleaseWaiters to FileWatch. It sets a sticky released_ flag under mutex_ and notifies all waiters. The predicate in WaitForChange checks released_ instead of stopping_. Because the flag is sticky, a request that arrives after the release also returns at once, which closes the race where a waiter enters just after the notify. The destructor reuses ReleaseWaiters. Since the call mutates the watch, PreviewServer and its Impl need a non-const FileWatch*. The watch may be null, so Stop has to check for that. A test should park a request in the changes route, call Stop, and check that it returns well before the wait's timeout.